Database error log lines currently repeat the server's message verbatim, including the values it quotes, such as a customer's CPF in a "Duplicate entry '…'" error or a password. The logs must keep the error's shape and number but not those quoted values.

Right now ErroBanco::ParaLog builds its line from mensagem_ and codigo_. When original_ is non-empty and differs from mensagem_, it also appends " [servidor: …]" with original_. Both texts go into the log unchanged. Server messages routinely quote the offending data, so whatever the customer typed ends up in the log file. I want one static helper that replaces every single- or double-quoted span with '?'. I apply it to both mensagem_ and original_ inside ParaLog. Exposing it in the header matters because other places log raw server text. The contingency delivery's qWarning for a refused sale needs the same treatment. That code keeps passing the raw motivo to MarcaErro and into resultado.recusas, so the diary and the result still carry the full reason.

I use a simple regex, '[^']*' or "[^"]*", compiled once as a static. I chose this over matching specific error formats because any quoted value is equally sensitive. An unbalanced quote is left alone, and '' becomes '?'. A test should pin down that a Duplicate entry message loses its value, that both quote styles are masked, and that the error number and unquoted words survive.